The test tone's "playing" state is ended by a fixed timer, set to fire just after the tone should be over, rather than by the sound server saying the tone has finished. If playback starts or drains late, the tone can be stopped before all of it is heard, and the button can flip back at the wrong moment. The player should end when the server reports the tone fully played. A timer should remain only as a fallback for when that report never comes. A normal end must not show the "cut short" message.

Right now `TonePlayback::start` takes one callback, `endedEarly`. The player queues it onto its own thread as `endEarly(generation)`. That stops the tone and emits `cutShort`, unless the generation is stale or nothing is playing. The normal end relies only on `finishAfter`, which defaults to 2100 ms and stops the tone "just after its end". So a correct finish is guessed from a clock, never observed. I'll turn the callback into `ended(bool played)` and rename the handler to `end(generation, played)`. It keeps the same stale-generation and not-playing guards. It always stops, and emits `cutShort` only when `played` is false.

A single callback that runs at most once fits better than adding a second "finished" callback. The player just acts on whichever end arrives first, and the existing guards drop any later call. Because `finishAfter` is now only a fallback, I'm raising it to 3500 ms so it doesn't cut off a real end that is merely late. `LiveTonePlayback` has to report the drain: it passes `ended(true)` as a completion hook in `PulseStream::Playback` and keeps `ended(false)` for failure. The stream side probably needs to accept and fire that hook, and I still need to check it. The scripted test should cover three cases. A tone that plays to its end stops with no message. A stale `ended(false)` from an earlier tone says nothing. A live `ended(false)` reports the cut-short sentence once. The start count rises by one.